An in-memory ini file trims section names and keys when it loads a file, but not when they are written or looked up. So "Name " and "Name" are two keys until a save, and after reloading they collapse into one and a value is lost. A key that starts with ";" or "[" is also accepted, yet it reads back as a comment or a section. Names should mean the same before and after a save, and such keys should be refused.

At the moment WriteString passes Section and Ident to CheckWritable, FindOrAddSection and FindEntry exactly as given. The SectionNamed and EntryKeyed matchers compare the raw name with SameTextAscii. The loader trims names, though, so a name with padding only lines up with stored data once the file has been saved and reloaded. I plan to trim inside the two matchers, capturing the trimmed copy by value instead of by reference. That covers reads and erases too, with no change at each caller. WriteString also trims before validating and stores the trimmed key. The header comment has to state the new rule.

Because validation runs on the trimmed name, a key made only of whitespace becomes empty and is refused. CheckWritable also has to reject keys that start with ";" or "[". A line break inside a section name is still refused, but a trailing one may now be trimmed away, so the old test case "S\n" no longer throws and has to change, probably to "S\nT". The tests should cover padded names round-tripping through UpdateFile, case-insensitive reads with padding, and the new refusals.